The drawing library keeps the bind-image list, its count, the write fallbacks and the text substitution settings as process-wide globals. Two drawings loaded in one process therefore share and overwrite each other's image list, and the fuzzer has to save and restore it around a reload. Each drawing should own this state, so independent loads and writes no longer interfere.

Today this header declares extern globals: FallbackLineType and FallbackColor, TextSubstitutionEnabled with TextSubstitutions, and BindImageList with BindImageCount. It also declares the free functions ClearBindImageList and DeleteBindImageFiles. The image code reads BindImageFolder and BindImageList directly and caches a static TImageIndex. Because of that, loading a second drawing replaces the first one's list. The fuzzer's CheckReload copies the list, turns extraction off, reloads, and then writes the list and count back. I am moving the image state and its two functions onto a TJwwContext that each TJwwData carries as Context. The index becomes a member built lazily, in place of the function-local static. That keeps a drawing's images with the drawing. Simply resetting the globals between uses would leave the sharing in place. The fallbacks are always 0 and nothing changes them, so here I reduce them to a small TWriteFallbacks struct with zero defaults, not more context state. The substitution globals go away entirely. SetKindCounts has no callers, so it goes too.

Every user of the removed names has to move. That includes the definitions in the source file, the ProcessValues.h includes, the extraction path that now takes the folder as a parameter, the fuzzer, and the embedded-image tests, which now set Context fields on the drawing. The lists a drawing reads into its own context need a test. The test should load one drawing, reload a written copy into a second drawing, and check that the first drawing's list and Referenced marks are unchanged. It should also pin that extraction with an empty folder still marks images lost and writes nothing.